Nothing today checks that a map profile survives a round trip between separate host runs. A user saves a profile with themes and a zoomed view in one session, then loads it in a new session, and expects the same map back. That means the same number of themes, the same view extents, the same exported pixels, and a file identical to the original when the profile is saved again. If loading silently drops a theme, shifts the view or rewrites fields differently, saved workspaces quietly drift. The wanted outcome is a test that holds this round trip to exact equality.

The HostMap fixture already drives the host through scripts. The test just before this one checks that a CAD drawing saved and loaded into a new control exports the same pixels. Profiles get no such check across two separate runs. In the first run I connect two sample shapefiles, ne_countries and ne_cities, zoom to a fixed rectangle, print Extents, export a 24-bit BMP and call SaveProfile. In the second run I only call LoadProfile, then ThemeCount, Extents, another BMP export and a second SaveProfile. Running them as two Script calls matters. State left over in memory could hide a loader that reads nothing back.

For the checks, both runs must exit with status 0 and have no "error" text in their results. I compare the Extents lines by finding "= {Xmin" and taking the text to the end of that line. The first run's value must not be empty; otherwise the comparison would pass on two empty strings. The theme count shows up as "= 2". The two profile files must match byte for byte through FileBytes. That is a strict demand: any field that is written in an unstable order, or a float printed with a different precision, will fail it. That strictness is intended, since a profile that changes on every load-and-save cycle would churn saved files. For the images I load both BMPs with QImage, assert the first is not null, and compare them after converting to RGB32, so a difference in how the stored format is read back cannot cause a false failure.

If the profile loader does not yet restore the view, or writes things differently, the production code may need changes too. I still need to check that. The test pins down exact equality of extents, theme count, file bytes and pixels.